The record browser has three problems. First, it does not follow the application's skin: it turns light blue under "Office 2003" only when something tells it to. If the skin changes while it is open, it keeps the old colour. Second, the field choice is fixed at 100 pixels, so long field names get cut off. Third, other parts of the program move the browser to a record by calling into the dialog directly, when they should send a message to its window like any other window would. The goals are a background that matches the current skin at every repaint, with its controls unchanged; a field choice wide enough for its longest name while the search text keeps a usable width; and record moves that arrive as a window message.

Today the browser's tests reach into CDataViewDlg directly: RunStep's "goto" step calls OnGoToRecord. The layout in PlaceControls always gives IDC_DV_FIELD_LIST 100 pixels at x 0. IDC_DV_SEARCH starts at 105 with width cx - 180, and IDC_DV_FIND sits at cx - 70. The window tests had the bar push a colour with ApplySkin after the skin changed. That is the root of the colour problem: the colour is state set once, not something worked out when the window paints.

For the background, I'd rather have the dialog answer an OnCtlColor request each time it paints than keep any skin-change notification. The dialog can't know the skin itself, so a static SetSkinQuery supplies a callback that returns the current skin name. OnCtlColor returns RGB(193, 210, 237) only for CTLCOLOR_DLG, only when a query is set, and only when the name matches "Office 2003" under CompareNoCase. In every other case it returns nullopt so the toolkit default applies. Controls ask with other kinds and get nullopt, so they keep their own colours. An unset query also means nullopt, which matters for tests that never install one.

For record moves, I define WM_GOTO_DATA_RECORD (0x8002) and handle it in an OnMessage override that returns OnGoToRecord(wParam). Callers send it to GetDialogWnd(). The dialog base has to route sent messages to OnMessage and fall back to the default answer. A separate windowless test pins that routing down, through both CWnd::SendMessage and ::SendMessage.

For the field choice, the width becomes max(100, min(FitWidth, cx - 180)). The search text then starts at choice + 5 with width cx - 80 - choice, so it keeps 100 pixels while the window has room. The 100 floor applies even when the window is too narrow, so at cx 250 the choice stays 100 wide and the search text shrinks to 70. That narrow case deserves a test. The find button doesn't move.

The unit tests here should pin down several things. The "goto" step sends the message and gets 0 back. The background should be checked across skin names: "office 2003" and "OFFICE 2003" give blue, while "Classic", "Office XP", "Office 2007" and the empty string don't. A non-dialog ctlColor gives nullopt, and so does an unset query. The width table needs four cases: a fitting name (140 → choice 140, search 380), a short one (60 → 100, 420), an oversized one (1000 → clamped to 420, search 100), and a narrow window (250 → 100, 70). The window test should check on-screen pixels after a refresh, not the window's background property, because the point is that painting alone picks up the new skin.